Loading a map layer with around a million stored rows is slow because each row asks the SQLite statement separately for a column's type, its size and its content. Reading a column's type, length and content from one lookup per row would cut the per-row cost of large loads.

Today the statement wrapper only offers per-column accessors such as ColumnType, ColumnBytes, ColumnBlob, ColumnInt64 and ColumnDouble. Each one is a separate sqlite3_column_* call. In ReadStoredRows the kind column is asked for its type and then its integer, and recordSize asks a column for its type and then its bytes. ReadOwnColumns also reads a blob and then its size. At a million rows those repeated calls add up. I want a small value handle: the statement is asked once for sqlite3_column_value, and type, bytes, blob, int64, double and text are read from that sqlite3_value. TextView maps a NULL to an empty view, the same as ColumnText does.

The handle is only valid until the next step, reset or finalize, and the header has to say so. Order matters. Reading content in another form converts the value, as the column calls do, so Type should come before Int64. For property, Blob should come before Bytes, and the size is taken only when the blob is non-null. StoredKindIs then takes the value rather than the statement. A test should check that NULL, integer, float, text and BLOB rows give the same kinds, lengths and texts as before.